When a user holds the channel key and steps through channels on a box that allows only a few sessions, each step shows nothing new. The picture stays blank or stuck on "Connexion en cours…" until the key is released and a channel is tuned. Each channel passed should instead show its own picture at once, taken from the sessions already kept warm. This has to work without tuning every channel along the way, so that stepping feels immediate.

Right now `play` hands over to a warm neighbour only when that neighbour is ready, and otherwise tunes cold. During a held key, every repeat starts a handover or a cold session that is stopped again before it paints anything. Those sessions also hold up the channels warming further ahead. So the user sees nothing while stepping. My plan is for each warm source to keep the decoded picture of its newest key frame. When the user steps to a channel, that picture is painted immediately. While `stepping()` is true, the real tune or handover is deferred until no step has come for `heldTuneDelayMs`, and the warm source is kept in the meantime. I would rather paint a still key frame than start decoders faster, because a decoder started at every step cannot show anything in time. A neighbour that has gone silent must not paint a stale key frame. Its readiness check still governs, and the existing stall test should assert that the status stays at "Connexion en cours…".

The new test sets `heldTuneDelayMs` to 60000 so nothing stepped to while the key is held is ever tuned. It first checks that the first handed-over step keeps painting frames, then that 203–205 become pictured ahead. Each further step must show its own channel within 5 seconds, purely from key frames. Reaching three channels ahead means widening how far ahead warmth reaches while stepping.